Two things in the drive command-line tool need fixing. Running `label` on a named pipe blocks until something writes to the pipe. It should fail at once with error 5, the same as it does for other things that are not images. Running `list` skips, without a word, any drive letter whose driver does not answer. It should report that letter with error 3 and exit with status 1, so the user knows the listing is incomplete.

The label test already checks that a path that is not a disk image gets exit status 1 and an "error 5:" message. A FIFO is a case it misses. Opening a FIFO for reading waits for a writer, so the tool probably just hangs. The real fix probably belongs where the image is opened: check the file type before doing the blocking open, or open without blocking and then stat the result. I still need to look at that code. For the test I create a pipe with mkfifo under the test root and run `label` on it through `timeout 10`. If the tool regresses, the test then fails on the status check instead of hanging the whole suite. It expects status 1 and "error 5:", the same outcome as the other non-image case.

For `list`, the error test already mounts a drive, has the mount fail, and confirms that `drives` shows only C:. I then put a dosdevices entry for L: pointing at the FileDisk CD device. No driver is serving that device. Today `list` probably skips the entry when the query fails and still exits 0. I want it to write nothing to stdout, print "L: the driver could not be reached (error 3:" to stderr, and exit 1. Empty stdout also shows that a single unreachable letter does not produce half-printed output. The list code has to collect the per-letter failure and report it instead of swallowing it.